When a Modbus exchange on the serial line goes wrong, there is no way to see what actually happened on the wire. The link throws away stray input left over before each frame and checks the local echo, but nobody can inspect either. I want a line monitor that can be attached to a link to watch every exchange, with the request, reply, timing and outcome. It should also show the stale bytes dropped before each frame and the echo read back. When nothing watches, the cost must be negligible.

Today com_port_t::write calls line_.discard_input() before sending, so bytes a late reply left behind vanish unseen. read_echo then compares the echo piece by piece against what was sent and returns only a code. I plan to give the port an atomic observer pointer, set from any thread and loaded once per write with acquire ordering. If an observer is present, I read the pending input into a fixed buffer and report it as a stale event before discarding. I also pass read_echo a buffer and length so it keeps what came back and report that as an echo event. I use the kEchoKeep bound for both, so the stack buffers stay small and a long frame is only partly shown.

When no observer is set, nothing extra is read. The stale path needs a non-blocking Serial_t::read_pending, which returns -1 on failure. The loop stops at any non-positive value. mb_driver_t and mb_link_t get matching setters. A test should pin down three things: stale bytes reach the observer before the frame, the echo is reported even on a mismatch or a missing echo, and nothing is read or reported while the observer is null.